The object library fuzz target and the object library page tests each have their own copy of the same loop. It lists a tree as "folder" and "folder\entry" keys through ObjectLibraryPage::NodeKey. Because the copies are separate, they can drift apart, and the fuzzer's round-trip check could end up comparing trees differently from how the page tests read them. The tests should read library trees one way, kept in one place.

In the fuzz target, keysOf in the anonymous namespace walks the top-level items of a QTreeWidget. For each folder it appends the folder's NodeKey and then the NodeKey of each direct child. The round-trip check in LLVMFuzzerTestOneInput compares these lists for the loaded and reloaded library, and on a mismatch it prints both lists joined by '|'. PageFixture::nodeKeys in the page tests contains the same loop word for word. The page tests are gaining cases where folders or entries have empty names or names with replacement characters, and those cases lean on these key lists. A single shared reader keeps the fuzzer's idea of "loads the same" identical to what the tests assert.

I plan to put the loop in a shared test header, ObjectLibraryTestSupport.h, as librarytest::treeKeys(const QTreeWidget&). The fuzz target will include that header, bring the function in with a using-declaration, and call treeKeys wherever it now calls keysOf, in the comparison and in both failure-message arguments. PageFixture::nodeKeys stays as a thin wrapper so the existing tests keep their spelling. I am sharing a free function over a tree rather than making one file depend on the other's fixture, because the fuzzer has no toolbar or session, only the Library struct's tree.

The behaviour has to stay exactly as it is: one level of children, in tree order, keys taken from NodeKey. Empty folder names and entries then still show up as "" and "\". The fuzz target's build will need the new header on its include path, which still needs checking. The new page test that looks up nameless entries and folders, and names that are not valid UTF-8, by the keys the tree shows is one of the places that exercises treeKeys.